Importing a calendar file into the memos only ever appends, and that causes several problems. An event that changed in the calendar is added a second time, and the old text stays. New entries land at the end of the day's memo instead of in time order among what is already there. A runaway recurring rule can pour thousands of lines into the memos. Re-importing should replace what an earlier import of the same event added, as long as the user has not edited it since. Entries should go in by time of day. Oversized events should be left out and reported.

Today `MergeEvents` groups the events by day and works on the first record of each day, since that is the one the day dialog opens. For each event it calls `AddToMemo`. That function keeps the text out only when its lines already stand one after another in the memo, and otherwise appends it on a new line. `HoldsLines` splits the whole memo again for every addition, so one day with many events costs time quadratic in the memo's length. Nothing records which event put which lines there. So when an event's time or text changes, the old block matches nothing and stays, and the new block is added beside it. Placement is always at the end, whatever the time of day.

To replace earlier blocks I need a memory of what each UID added. I will pass in an imported-events record and merge options, and return `replaced`, `keptEdited` and `oversized` in the result. For each UID in the file, I look at the blocks it added within the covered years. A block that is still wanted on the same day stays. Otherwise, if its lines still stand intact in the memo, they come out. If the user changed them, the lines stay and I count them as kept. Blocks outside the from/to years were never looked at, so they stay in the record. The record is then rewritten from what this run added, or found already present and still wanted.

For performance, and because lines now come out as well as go in, I will parse each day's memo once into a per-day state. That state holds the lines, an alive flag for each line, and an index from line text to positions. `Find` checks only the candidate starts and skips lines already taken out. New texts are queued rather than spliced in, and are placed when the memo is joined. A running maximum of the leading "H:MM" times lets a binary search find the first line that starts later than the addition. An all-day event (minute -1) therefore goes before the first timed line, after any untimed lines at the top. Ties are ordered by slot, then minute, then event order. The join keeps the memo's own kind of line break, stripping CR when the memo uses bare LF.

An event can span many days, so the line cap has to count across all of them. I identify each source event by its BEGIN line and number, and give events with no place their own source each. An event whose new lines exceed `maxLinesPerEvent` is left out entirely, and its UID is frozen. A frozen UID keeps its earlier blocks in both the memo and the record. This avoids wiping an earlier import just because this run refused the new one.

A few edge cases need care. A block with empty text must not match at position 0 and delete nothing meaningful, so it counts as kept. A memo emptied because every line moved away loses its record, as a memo cleared by hand does. Days that gain nothing are copied through unchanged. When no day changed, the store is left untouched.

Callers need updating to match: the import command passes the record, the year range and the line cap, and the report mentions replaced, kept and oversized counts. The tests should pin down these behaviours:
- the time-ordered placement around the existing lines;
- replacement on a changed time, and on a move to another day;
- a memo made only of moved lines disappearing;
- a user-edited block surviving beside the new text;
- a second identical import adding nothing;
- the record surviving a format and parse round trip.
A benchmark of one day with very many events should show that the merge no longer grows quadratically.